Three problems show up when the grid is opened in its full-window view. First, if the view leaves the maximised state, for example through the window manager, it shrinks to a tiny window instead of keeping a usable size. Second, the meter panel left behind in the main window drifts down its column while the grid is away, when it should stay at the top. Third, dialogs opened from the tool bar inside the view, such as save, open and the print preview, are owned by the main window, so a window manager can put them behind the maximised view they block. The view should keep the screen's working area, the panel should stay put, and those dialogs should belong to the view.

Right now the TfrmSuperContainer constructor calls setWindowState(Qt::WindowMaximized) without ever giving the window a geometry. When it leaves the maximised state, its restored size is whatever default it was created with, which is probably tiny. My fix is to set its geometry to the primary screen's availableGeometry before maximising, guarding against a null screen, so the normal-state size is the working area. I prefer this over handling state changes later because the restored geometry then simply matches the working area. The meter panel problem comes from the left column in CreatePanel1. Once the grid is moved into the view, m_Panel4 and the panel slide down in the layout. A zero-factor stretch added after Panel4 takes the spare space, so pnlLcd keeps its vertical position.

For the dialogs, btnRecordOpenClick, btnRecordSaveClick and btnRecordPrintClick all pass `this` as the owner. While a view is open, that is the window hidden behind the view. I'll add a small DialogOwner helper that returns frmSuperContainer() when a view exists and `this` otherwise, and route all three handlers through it. Putting the choice in one place keeps the handlers consistent. Each free function and ShowReport already take a parent widget, so they need no change.

In the FullWindow test suite, one new test records the panel's y in the main window, opens GridView, and sets the view to Qt::WindowNoState. It then checks that the container's size equals its screen's available geometry and that the panel's y has not changed. The existing save test inside the view should also check that SaveDialog2's parentWidget is the container. The test checks the size against container.screen(), while the constructor takes the primary screen. The two agree in a single-screen test setup; with several screens they might not.